Two problems show up when a database is opened. First, if neither the establishment's name nor its FINESS number can be written to the settings file, not even as an empty value, nothing is said. The file may then keep another database's values with no warning. The user should be told, and the message should name the file. Second, the start-up schema upgrades can only run from inside the main window. A failure that is not one of the program's own errors passes without a word. Each failure should be reported, the later upgrades should still run, and the whole sequence should be testable without a window.

Today `LireEtablissement` writes `Etab_Nom` and `Finess` into the "Etablissement" section. When a value cannot be written, it falls back to writing an empty string, so an older establishment's value is not left behind. If that empty write fails too, the result is thrown away. The settings file may then still hold another base's name and number, and nothing signals it. I want to track whether each key ended up written, either with its value or emptied. I will loop over the two keys and combine the result as "this key succeeded, and so did the ones before". The order of that expression matters: the write has to come first in the `&&`, so the second key is still attempted after the first one fails. If either key is left untouched, I show a notice through `Avis::afficher` with the ini path, the title "Information" and an exclamation icon. I will also take the section and key names from the `Reglages` constants instead of repeating the literals.

The upgrade steps currently sit in `FrmPrincipale::Charger`. There, a local `etape` wraps each step and catches `Erreur`, but it swallows everything else with an empty `catch (...)`. The steps are the 33-column RHS test with `AjouterChampsRHS`, `AjouterNumAdminSejour` on SEJOUR, `CompleterChampsRHS`, `CopierTypeActivRHS`, `RemplirNumAdminSejour` and `Schema::creerIndex`. Because everything is tied to a `QWidget*` for its messages, the test helper `demarrer` has had to copy the same sequence by hand. The copies can drift apart, and the copy never checks what the user would be told.

I will move the sequence into `Module1`, next to the routines it calls, as a function that takes the base path and a `Groupage::Interlocuteur`. Messages then go through the interlocutor with the title "Vantor" and `Icone::Aucune`, matching what `signalerSansIcone` does now. The main window passes an `InterlocuteurFenetre` and tests pass a recording interlocutor. I prefer this to giving the existing window `etape` a callback, because the sequence itself then lives in one place. Each step catches `Erreur`, then `std::exception` (using `what()`), then anything else with "Erreur inattendue.". Each failure is reported and the next step still runs. The column counts must still read the file path, not the connection string, so I keep both. The SEJOUR step stays gated only on the count being readable, since the routine itself checks whether the column is missing. The window's own `etape` should gain the same two extra catches, because it still wraps other load steps.

In `Charger`, the removed block is replaced by the new call. The window's `lireFichiers` helper can probably go in favour of `Reglages::cheminBase`. The test `demarrer` should call the new function and compare the recorded messages with an empty list, which pins down that a normal upgrade says nothing.

I also want a failure test. It starts from an old base, gives RHS a 34th column and inserts a stay. I expect the RHS completion and the activity-type copy to fail, with messages beginning "Impossible de mettre à jour la table de RHS" and "Impossible de mettre à jour le type d'activité". Every message should carry the "Vantor" title and no icon. The stay should still get its `NumAdminSejour` padded to 20 characters, which proves the later steps ran.